Two kinds of file can be silently destroyed during a run today. If the log path names a read-only file, the log write replaces it anyway, even though the user probably made it read-only on purpose. If a drawing's Data file has the same path as another selected drawing, creating the Data file overwrites that drawing. Both cases should stop with a clear message and leave the file untouched.

WriteLogFile writes a temporary file beside the target and then renames it over the target. A rename replaces a read-only file just as easily as a writable one, so a log the user protected gets clobbered without complaint. Before making the temp file I can try fopen on the path with "r+b". If that fails with EACCES, EPERM or EROFS, I return "Cannot write log file" with the path and strerror. If the file is simply missing, I carry on as before. This mirrors the same guard in WriteConfigFile. I prefer asking the file over reading its permission bits with stat, because an open attempt covers ACLs and read-only mounts too. I have to save errno-dependent output right away, before any other call can change errno.

For the drawings, ProcessSelectedFiles builds ScanEnvironment. I collect every entry's DxfPath, selected or not, into a vector and pass its address in. The scan can then refuse a Data path that is the same file as any listed drawing. The vector lives on the stack for the whole run, so the pointer stays valid. Tests should cover a read-only existing log, which must be refused and keep its contents, and a "site.old.dxf" whose Data file would land on "site.dxf".